The JPEG decoder that turns base64 text from the server into a picture currently accepts a JPEG whose data runs out before the picture its header declares is filled. libjpeg only warns about this, and the result is padded out to the declared size. So a few bytes that claim a large picture are decoded as a full picture. Such pictures should be refused, and callers should be able to tell that a picture was refused as incomplete rather than as not being a JPEG at all. A test should cover this case.

Right now base64Tojpg calls tjDecompress2 with no flags. It treats a nonzero return whose error code is TJERR_WARNING as success. Truncated scan data is therefore a warning, and libjpeg fills the rest of the header-declared size pixel by pixel before we hand the image back. The header check only caps the area at 64M pixels, so a forged header that stays under the cap still gets its full buffer decoded from almost nothing. I want every libjpeg warning to stop decoding, using TJFLAG_STOPONWARNING with TJFLAG_LIMITSCANS for runaway progressive scans. A warning then becomes a refusal with an "incomplete" reason, kept apart from a hard error, which stays "not a JPEG". I could keep accepting warnings and inspect the output afterwards, but by then the padding work is already done, so stopping early is the point.

In this test file, the one-colour JPEG helper built directly on turbojpeg should move into a shared test header. Other tests, probably the portrait codec ones, will also want real JPEGs. The same header can also forge one: it takes a genuine small JPEG and rewrites the dimensions its header claims. This file then stops including turbojpeg.h itself. The existing decode test keeps its assertions and only calls the shared maker.

The new test takes a real 16 by 16 picture and makes it claim 640 by 480. That is well under the size cap, so the refusal has to come from the data ending early and not from the size check. The test should require the refusal type, catching it explicitly and checking that its reason is Incomplete. A generic file error, or an image being returned, must fail the test. I still need to confirm that the forging helper only patches the frame header's size, so the scan data stays valid up to the point where it ends.